Reloading a large calibration file keeps a lot of memory alive that is never used. The parse still reserves room for the table's values, and the replaced table's memory is held instead of returned to the system. After a table is dropped or replaced, its memory should go back to the system.

Today CalibrationTableManager::parse builds a value::TableBuild that prepares memory when it reads from the path (no fileObject) and value::large_table_file(path_cali_) says the file is large. The comment behind that assumes a table takes about twice its file's size in values, and it keeps the replaced table's memory for reuse. That assumption no longer holds. The DATA rows now go into CaliData's own arrays, and the large ones are mapped separately and unmapped when freed. What is left in the Value tree is a few header rows. Preparing file-sized memory for those wastes memory, and keeping the old table's memory defeats the point of unmapping it.

So I pass false to TableBuild unconditionally and rewrite the comment. I am not removing TableBuild or the replace call, because swapping in the new table still goes through it. large_table_file may now have no callers, which I still need to check. A test should load a large table, replace it with a reload, and check that resident memory does not hold both tables or a reserve. It should also check that a parse from a stream still gives the same table.